A save follows any symbolic link met on the way to the data file unless the link belongs to another user and sits in a shared folder. Outside such folders, another user's link is followed wherever it points. The save can then write into a file that user could never have written, steered there by them. Likewise, a plain file found at the data file's name, or at a backup's name, is taken as the user's file whoever made it. A save should follow another user's link only when that user could already write what it leads to. It should not take over a file that none of the data file's writers made.

Today `walk` follows each link in a folder path unless `heldByAnotherUser(info.st_uid, folder)` says the link is another user's in a shared folder. If `fstat` of the folder fails, it returns the plain system error. For the last name, `resolveSaveTarget` uses `HeldFolder::foreignEntry`, which applies the same shared-folder test. A regular file at the name is accepted as is. So a link made by another user in a folder that is not shared is followed wherever it leads. Nothing asks whether that user could have written the target themselves.

The test I want is about what a link gains its owner. A link made by this user or by root costs nothing to follow. A link of another user is harmless if that user may already write what it leads to. Otherwise following it lets them choose what my save overwrites. I am keeping the shared-folder rule as an extra refusal on top, because it mirrors the system's own protection of links. Just widening `foreignEntry` to every folder would refuse harmless links, such as a teammate's link to a file we both may write. It still would not catch a link in an ordinary folder that leads somewhere its owner cannot write. So I am adding a `followable` check, taking the folder's descriptor, the name, its `fstatat` and optionally the writers already known. `walk` passes no known writers, so the end of the link is examined with a following `fstatat` and judged by `writersOf`. If the end cannot be examined, the link is not followed. That also means a dangling link of another user is refused when nothing is known. One shift I accept: a failing `fstat` of the folder now becomes a refusal with `foreignNameText` and EACCES, not the bare errno.

For the last name, the caller often knows who may write the data file, because it saw the file when it was opened or last saved. `resolveSaveTarget` and `targetToSave` take an optional `known`. When it is given, a link's owner is judged against those writers rather than whatever the link now points at. A regular file whose owner is not one of those writers (`madeByWriter`) is refused as foreign. Without `known`, the file found supplies the writers, and a file not there yet gets `writersOfNewFile()`.

The result now carries `writers`, so the later steps can judge what they find at the copies' names the same way. A `HeldFolder::foreignEntry` overload that takes writers serves that. Adding the field leaves the aggregate initialisers in this file valid, since a missing trailing member takes its default, but I am replacing them with small `failure` and `found` helpers. Other places that brace-initialise `SaveTarget` still compile, with `writers` taking its default.

Callers have to change as well. The data-file writer has to capture the writers when it opens or saves, probably through something like `WritersAt`, and pass them in. The backup replacement code probably drops its own shared-folder name checks in favour of the writers on the target. The header comments for `HeldFolder` and `resolveSaveTarget` should describe the new rule rather than "another user's link in a shared folder".

Tests should pin down these cases:
- Links owned by the current user or by root are followed.
- Another user's link in a non-shared folder is refused, with `refused` set and the link named, when its owner cannot write the end.
- The same link is followed when its owner can write the end.
- A dangling link of another user is refused when no writers are known.
- With `known`, a regular file made by someone outside those writers is refused with EACCES.
- A missing file gets the known writers, or else `writersOfNewFile()`.

Different owners probably need a test run with privileges, or fixtures prepared ahead.